Turning {VR:name} references in BASIC script code into quoted literals of their values only works inside the email reference handler, which needs a message and its variables. That makes the rewriting hard to test on its own. I want it to live with the BASIC literal quoting so it can be reused and tested directly, with the same results.

Today ReferenceHandler::ProcessCodeReferences copies the code and swaps each pilcrow (0x00B6) for kEndOfLine. It then runs the shared Scan helper with kCodePattern and quotes each value from message.ExtractVariableValue through BasicLiteral::Quote. The quoting rule already lives with BasicLiteral, but finding the references and converting line ends is tied to Email and DefnParams. So I'll give BasicLiteral a routine that takes the code and a callback. The callback gets the whole matched reference and the captured name and returns the raw value. The handler then keeps only the variable lookup, and kCodePattern can go.

I need to check which regex options Scan applies, so the match behaves the same as before. I expect lazy matching, dot matching line ends and case-insensitivity. I'll yield the thread after each reference so long scripts don't stall. Tests should cover code with no references but with pilcrows, a lowercase {vr:}, two references side by side, and a closing brace on a later line (its line end quoted as Chr(13)). They should also cover an unclosed reference left untouched and a multi-line value.